The sample data tools have no sixth boss. They build placements, object records and sprite files for every other sample stage piece, including boss004, the gunship and the crab. Boss006, with its body, homing shots, lasers, big laser beam and spark charge, is never placed or recorded, so it never shows up in a generated stage. Boss006 should be part of the generated sample content in the same way as the other bosses: its placements for each stage, its object records and its sprites. Then the boss can appear and be exercised in the game.

This file gathers everything for a stage. stage_placements concatenates the per-kind placement lists from formation through crab for a given stage number, and sample_stage_records does the same for the object records. Each list comes from its own stage header. Boss006 is missing from both aggregations, so nothing the boss module produces ever reaches the generated data. The fix is to include the boss006 stage header and append boss006_placements(stage) and boss006_records() to the two initializer lists. I am putting them last so the order of every existing entry stays as it is. I expect downstream code to rely on record order or indices; the stage side refers to record 334 for the big laser. Putting boss006 at the end is the least disruptive choice, whereas slotting it in next to boss004 would shift the crab records.

I am also alphabetizing the include block while I am here. crab, sample_maps and twister currently sit out of order. This has no effect on behaviour.

Other files need the same change. The sprite writer needs an add_boss006_sprites call next to the crab one, and the stage class needs forward declarations and maker functions for the boss006 objects. The boss006 module itself has to supply placements, records and sprites. I still need to check that its record numbers do not collide with existing ones.

A test should check three things:
- The records from sample_stage_records keep their current order, with the boss006 ones at the end.
- The record ids are unique.
- For the stage that hosts boss006, stage_placements includes its body placement, and every other stage is unchanged.